The HMAC path runs slower than it should for short messages, where fixed per-call costs dominate. Building the padded key block copies the key and then XORs the same block in place, and the HMAC stalls reading those bytes back while the copy's stores are still pending. Finishing the outer hash, both in the one-shot HMAC and in the windowed digest's finish, also goes through the general tail-padding routine, with its runtime one-or-two-block decision, even though the inner digest always fits one block. The padded key block and the HMAC results must stay exactly the same.

Right now PadKeyBlock zeroes the whole block, memcpys the key bytes in, and then calls XorBytes over the whole block with the pad byte. The result is correct, but the XOR reads bytes the memcpy has only just stored. When the stores are still in flight, those reads wait on them, and that wait lands on every HMAC call. A cleaner order fills the block with the pad byte first, then writes key[i] ^ pad for each key byte. Every byte is written from registers and never read back, and the result matches the old one exactly: bytes past the key were 0 ^ pad, and key bytes are key ^ pad. The byte loop runs at most a block long, and I expect the compiler will vectorize it just as well. I add a comment explaining why the order matters, so no one "simplifies" it back into copy-then-XOR.

The outer final block is the second cost. Both Hmac and the windowed Finish call BuildFinalBlocks with the inner digest as the tail, kDigestSize as its length and kBlock + kDigestSize as the byte count. BuildFinalBlocks has to decide at runtime whether one block or two is needed. It also writes the length field at an offset that depends on that count. Here the answer is fixed at compile time, and the static_assert in Hmac already asserts it: kDigestSize + 1 + kLengthBytes <= kBlock. A dedicated builder can zero one block, copy the digest, place the 0x80 and write the count, all with constant offsets.

So that both builders encode the length the same way, I pull the bit-count store out into a shared helper keyed on the end of the final block. It writes totalBytes << 3 as the low 64 bits, in the hash's length byte order. When kLengthBytes is 16, it also writes totalBytes >> 61 big-endian just before that. The static_assert limiting lengths to 8 bytes, or 16 bytes big-endian, moves into the helper with the store. BuildFinalBlocks then calls the helper with blocks + count * kBlock. That is the same spot as before, since the old code wrote the low word at bitCount + kCountBytes - 8, which comes to that end minus 8.

The new outer builder owns the one-block static_assert, so I drop it from Hmac. I also drop the now-unused kDigestSize local in Finish. Hmac still uses kDigestSize elsewhere, so I leave that one. I considered adding a compile-time fast path inside BuildFinalBlocks instead, but its tail length is a runtime argument. The separate function states the invariant more plainly.

The edge cases are these. A key of length zero gives a block of pure pad bytes. A key of exactly a block's length is the longest that reaches PadKeyBlock, since longer keys are hashed first. For SHA-512, the outer length is 128 + 64 bytes, so the upper word is 0. A digest sized to exactly satisfy the assert would still fit.

Tests should pin HMAC output against standard vectors for each supported hash, including MD5 with its little-endian length. They should cover empty keys, keys shorter than a block, keys exactly one block long, and keys longer than a block. They should also check that the windowed finish matches the one-shot HMAC. The existing plain-hash vectors for tail lengths on both sides of kBlock - kLengthBytes would catch any slip in the shared bit-count helper.